When the service refuses a clip after the user has chosen a part of a song and filled in the send form, the app needs to say plainly why sending failed. It must not stall or send the clip again. It should then offer to pick other music, and that choice should take the user back to the first step. This flow has no end-to-end check today.

The pages flow tests cover command-line songs and CD tracks that get clipped and sent once the service accepts them. No test covers the service saying no at the confirm step. I want an end-to-end test for that path. It runs a ReferenceService built with a limit of 1000, which is small enough that no real clip from a four-second tone fits. The test walks the usual steps. It waits for the "part" state, presses Return to reach "clip-ready", and fills the send form. It then expects the state to read exactly "failed confirm clip refused". That pins down both the step that failed and the reason given.

After the failure, the focused control should be "Choose other music". One Return press should reach "pick". I pass index 1 because the start already went through "pick" once, so the test needs a second occurrence. A zero-wait check makes sure there is no second "sending", so a refusal never leads to a silent resend. The app's pages probably need to report the refusal reason and set that focus, and I still need to look at that page logic.